The dropout image that a match hands back is still just a copy of the scanned page. The form's own printing (its lines and preprinted text) stays on it, so anything downstream sees the form mixed in with what was filled in. We want the dropout passes to run at match time and erase the form's printing, widened enough to cover how the page's ink actually landed. The result must be the same bit for bit wherever and whenever the match runs. This needs some low-level run and column-strip helpers that the passes can build on.

Right now `make_posmesh` allocates the dropout image, copies the page into it with `image_copy`, and stops there. The comment admits the form's printing remains on it until erase passes exist. The run code in this file has sorting, gap closing and `band_column_runs`, but nothing that matches the form's predicted runs against the page's runs or edits a narrow piece of the image column by column. Those are the pieces the half-resolution erase pass needs before `run_dropout_passes` can be wired in.

First I need matching. For each predicted run in `a`, I walk the page runs in `b`, both sorted by start. I stop once a run starts past `r.b + reach` and skip those that end before `r.a - reach`. I collect the candidate left extensions `r.a - s.a` and right extensions `s.b - r.b` that fall within ±reach, with slot 0 of each list meaning "no change". Then I pick the pair with the largest sum that stays within `budget`, skipping the (0,0) pair. A pair where `width + sum < 0` would turn the run inside out, so it is rejected. If nothing qualifies, the widening stays zero. Each list holds at most 32 entries, and anything past that is dropped.

I store the result in the low 16 bits of `link` as two signed bytes and keep the upper bits. That avoids a side array and leaves the RUN layout alone. It is also why `reach` gets clamped to 0..127. I'm unsure whether `budget` needs a clamp too, since the sum of two byte values can't leave the range anyway. Applying the widening is a separate step, `runs_apply_widen`, so the matching can read unmodified runs throughout.

For editing the image I prefer 32-pixel column strips coded as top-edge and bottom-edge words over recomputing `band_column_runs` for a whole band. With `top = w & ~prev` and `bottom = prev & ~w`, plus a zero row past the end, each column's runs become start and end marks. `strip_from_edges` rebuilds the rows by carrying a state word, and `strip_edges` reports whether any edge exists, so empty strips can be skipped cheaply. `edges_to_runs` turns one bit column into RUN records, with rows offset by `oy` and `c = ox + k`. It grows the buffer by 512 through `run_buffer_grow` and returns `TRW_ERR_NOMEMORY` on failure. `runs_to_edges` goes the other way and ignores marks outside 0..h-1. `run_to_bits` fills a row span clipped to 0..width-1, writing whole bytes when aligned.

Edge cases I need to handle: `h < 0` returns 0 from `strip_edges`, and a top mark with no bottom mark is never emitted as a run. A strip always reads and writes four bytes from `x / 8`, so I still need to check that callers never place a strip whose four bytes run past the end of `bytes` on a row. Casting the widened ends to int16 assumes the page coordinates fit.

In other places, `make_posmesh` calls the passes and frees `out` on failure, catching `bad_alloc`, and the header declares the helpers. The match test can no longer expect the dropout to equal the page, so it should check width, height and bytes instead. The shared-block test should compare the dropout bits as well as the grid across processes. Unit tests should pin several things. Strip edges must round-trip through `strip_from_edges`. Edges to runs and back must be the identity. The widening must respect the reach clamp, the budget and the inside-out rule, and must leave the upper bits of `link` intact. `run_to_bits` must clip at both ends.